The installed command line cannot compute a custom material unless it is given `--input` pointing at the table generator's input data. The install step does not lay that data out either, so someone who installs the program and runs `vestrel-cli material …` from any folder has nothing to compute from. The data should be installed beside the tables, byte for byte, so a user in any working folder can run `vestrel-cli material` without `--input`. The result should be written into the installed tables, where `eval` finds it and gives the same values as the committed material.

Today the install test checks that the programs, the tables, the menu entry and the icon are in place. It also runs the installed `vestrel-cli` from a folder with no tables and checks that `eval` output starts with the expected header. It says nothing about the generator's input data, and nothing shows that `material` works once installed. The companion unit test I am adding for the build-folder program states the rule: without `--input`, the program reads the input data beside it. A build program finds the project's data, and an installed one should find the installed copy. For the installed side to hold, the data has to be installed, and the install test has to prove it.

The same work also removes the habit of changing the working directory. Loaders such as `LoadUnrestrictedTable` and `LoadAirReference` now take the data folder explicitly. `RegisterAllWindows` takes the tables folder, and the benchmark no longer does `QDir::setCurrent` in `main`. So the installed CLI cannot count on the current folder either. It has to resolve both the input data and the tables from its own location. That matters because the test deliberately runs it from `elsewhere`.

For the layout, I compare the installed `share/vestrel/estar-input` with the project's `VESTREL_ESTAR_INPUT_DIR`. I pin the file count at 5, so an empty or wrong source folder cannot pass by being equal to itself. I check that the installed listing equals the source listing, and that every file matches byte for byte. A small `ReadAll` helper returns a `<unreadable>` marker when a file cannot be opened. That way a missing file fails the equality check with a readable value rather than comparing two empty arrays as equal.

For the behaviour, I run `material "My Water" --density 1.0 --mean-excitation 75 --composition 1:0.111894,8:0.888106` from `elsewhere`, with no `--input`. I merge stdout and stderr so a failure explains itself. I return -1 on a timeout (60 seconds) or a crash, so that neither can pass as exit code 0. I then assert that `STC/My Water.stc` and `RSC/My Water.rsc` exist under the installed tables. Checking for the files is not enough. I also run `eval --restricted` for "my water" and for "water, liquid" at 1 and 100, and require identical output. Liquid water computed anew must reproduce the committed values, and the lower-case names also check that lookup ignores case.

The installation is shared by every test of this program, so the new material would leak into the other tests. I remove both files at the end. If an assertion aborts early, the files stay behind. That is probably acceptable for a throwaway install prefix, but it is worth keeping in mind. Outside this file, the install rules still need to copy the input folder, and the CLI's default input path needs to resolve relative to the executable. The test build also needs `VESTREL_ESTAR_INPUT_DIR` defined for this target.